The code that tracks per-run file state (failed reads, cleared leftovers, refused files, swept save folders, and files kept as they are) still locks with the standard library's mutex directly. The rest of the engine, its tools and its tests are moving to the engine's own mutex and scoped lock. This file should use them too, so locking throughout the engine goes through one primitive. Behaviour must not change: each failure, refusal, cleanup and folder sweep is still handled once per target per run, and a kept file is still never written over.

Today a `FileRecords` struct holds a `std::mutex` and several sets: `failed`, `cleared`, `refused`, `sweptFolders` and `kept`. `ReportFailure`, `RemoveLeftoversOnce`, `PrepareWrite`, `ReportRefused`, `RemoveLeftoversInSaveFolder` and `ReadSavedFile` each take `Records()` and lock with a `std::lock_guard` before checking or inserting into a set. Nothing in this logic is wrong. The one thing out of step is the primitive itself, while the log, the host resolver, assetgen and the test helpers are all being moved onto `Threading::Mutex` with `Threading::ScopedLock`.

I'm doing a straight swap. The member becomes `Threading::Mutex`, each guard becomes `Threading::ScopedLock<Threading::Mutex>`, and `engine/core/Mutex.h` replaces `<mutex>`. I'm not restructuring the records, because the engine types can take over one for one wherever a scoped guard is used. The unqualified `Threading::` name should resolve from the namespace this file already sits in, as it does in the log source.

The semantics I depend on need a check in the wrapper. `ScopedLock` has to release on every early return, because several of these scopes return from inside the lock, for example when `insert(...).second` is false or when `kept` already contains the path. `ReadSavedFile` keeps the lock held while it calls `ResolveForWrite`, so the engine mutex should be no more re-entrant-sensitive than `std::mutex`. I still need to look at whether anything down that path locks `records.mutex` again. The records object is probably a function-local static, so `Threading::Mutex` also has to be usable at static scope. The host resolver leaks its mutex because work can still run during exit. I should check whether file writes can happen that late too, though I'm not changing object lifetime here.

Nothing else in this file needs to change. Tests should pin down the existing guarantees. A repeated failure or refusal for the same path is reported only once. Leftovers are cleared once per target and a save folder is swept once. A file recorded as kept makes `PrepareWrite` return an empty string and `ReadSavedFile` return nullptr. A few threads reporting the same target at once should still produce exactly one report.